The program keeps one global, process-wide settings store. Tests, benchmarks and fuzzers have to swap it in and out so their writes land in a scratch file. This hidden global state is fragile: forgetting to reset it leaks settings between cases, and callers can't tell from a signature which store they touch. Code that needs settings should be handed its store explicitly.

Today ProgramStore() returns a function-static PerUserStore opened at DefaultPath() on first use. SetProgramStore() swaps in a replacement through an atomic pointer, and passing nullptr reverts to the default. Every test harness I maintain follows the same pattern: set the store after construction, then reset it to nullptr on the way out. That applies to ScratchProgram's constructor and destructor, the fuzz entry point, and both capture benchmarks. The need is that the global hides a dependency, so I want callers to pass a store instead. File naming already moves that way: MakeFileName now takes a FileCounters built from program.store(), so counters read and write through that object rather than the global.

With the accessor gone, I delete ProgramStore, SetProgramStore and the atomic include from the store code. ScratchProgram's destructor becomes default. In the benchmarks and the fuzzer I drop the set/reset calls, since they already use their local store directly. Any remaining caller of ProgramStore still needs a look and should be given a store reference. The tests should pin down that counters persist in the scratch store, with LPicCount at 1000 before wrapping and then 1.